A station that takes a site's telegrams from the MQTT broker with --from-mqtt cannot tell its local clients whether the receiver at that site is working. The receiving bridge already knows when its audio source falls silent, and its own clients see "receiver=down since=…" in the heartbeat. A station's clients have no such signal, so a silent receiver looks the same as a quiet night. The station's heartbeat should carry the receiving site's state: ok, or down since when. If the receiving bridge itself disappears, the station should keep reporting the receiver as down.

Today the receiving bridge publishes a retained plain "online" on meldlux/SITE/bridge, and its last will puts "offline" on the same topic. On the receiving side, the audio chain's faulted and flowing signals update a ReceiverState, and that state's heartbeatLine goes out to the local clients. The subscribing side only forwards telegram lines. Nothing about the receiver crosses the broker, so a station has no way to fill its heartbeat with anything meaningful.

The need is to carry the receiver's state over MQTT. I'm replacing the bare online/offline words on the bridge topic with JSON built by ReceiverState. The live status gets "online", and once a receiver is known it also gets "receiver", "since", "restarts" and "last_telegram". The will payload becomes offlineJson, which is {"online":false}. The station reads this JSON back through fromStatusJson and produces the same heartbeat line the receiver would produce, so both sides speak one format. I'm keeping the existing topic rather than adding a second one. With a single retained message, the last will overwrites the very status a station is reading, so a SIGKILLed bridge automatically flips the station to "down". A separate receiver topic would keep a stale "ok" alive after the bridge is gone.

There are several edge cases. If the bridge is offline and nothing says since when, the receiver is down since the moment the station heard the will. A status of {"online":true} without receiver information, from a bridge running without --audio, yields no state, and the station's heartbeat falls back to the bare marker. Unparseable text, such as an old plain "online", is handled the same way. The receiving side has to republish its status on every fault, every recovery and every decoded telegram, so that last_telegram and restarts stay current.

Other changes follow. The option parsing sets willPayload from offlineJson, and the help text describes the bridge topic as JSON. The existing late-subscriber test in this file has to expect {"online":true} and {"online":false} instead of the old words. The BridgeOptions test covers the JSON will payload, and a ReceiverState unit test covers the JSON round trip.

The new integration test should pin the whole path down. A station runs with --from-mqtt and --heartbeat 0.2, and a local client connects to it. A receiver gets an audio source that emits a little audio and then goes silent, with --audio-timeout 2. The client first has to see "#!XX!# meldlux interval=0.2 receiver=ok". After that it should see "receiver=down since=", and the receiver's stderr should say "no audio from the source". Then I kill the receiver outright, wait a moment, and check that the station still says "receiver=down since=" and never goes back to "receiver=ok". That shows the last will really does keep the station's down state.